The two-window netplay match test retries until both players look at each other while alive, then saves a picture from each window. When the pictures or the check disappoint, nothing says how far apart the players were, so it is hard to tell a bad view from players standing too far away. The test should report the distance between the players when the pictures are taken, and it should settle in fewer attempts.

Right now the loop makes up to four attempts. Each one asks host and client to LookAt the other, reads LastPlaces from the host log, and works out bothAlive by calling now.Find(0) and now.Find(clientId) again and again in one expression. It then takes both pictures and stops once everything lines up. The positions it reads are only used for the alive check, so the separation is lost.

I'll look up each player once, as h and c, build bothAlive from those, and when both exist store std::hypot of the x and z differences in apart. I start apart at 1e9f so a missing player shows up as a huge number and not a fake small one. After the loop I print the distance in metres. The client walks toward the host between attempts, probably from other code that holds its keys, so three attempts should be enough and I drop the limit from four. The printed distance is for diagnosis only. The expectations stay as they are: looked, plus mean brightness above 10 for each picture.